On Linux desktops, the game's window is not grouped under the application's name. The desktop reads a window's class when it first shows the window, and by then the class is not the application's name. The window should carry that name from its first appearance, so taskbars and docks identify it correctly.

Today SdlApplication creates its window with SDL_WINDOW_SHOWN, so the window is mapped the moment SDL_CreateWindow returns. Any window class we set afterwards arrives too late, because the desktop reads the class as it first shows a window. I plan to create the window with SDL_WINDOW_HIDDEN, set its class to title() through nameWindowClass, and only then call SDL_ShowWindow. SDL functions are reached through sdl(), which loads them from the library via this X-macro table, so SDL_ShowWindow needs an entry there. Without it, the call has no pointer to go through. Setting a hint before SDL_Init would be the other route, but we want the class tied to title() on this exact window.

The error path stays the same: a null window still reports SDL_GetError and quits. It is probably worth checking that SdlDisplayWatch copes with a window that started hidden. A test should pin down that the window has the application's class before it is first shown.